Closing Kestrova with the close box or Ctrl+X quits straight away, even while a sequence is running or the shutter is open. A user who presses Ctrl+X meaning Cut can lose an exposure. The window should ask first, with a safe default answer, and tests need a way to answer that question in place of a person.

The message box header only offers showMessage, which informs and returns, and createMessageBox, plus a test hook through setMessageHandler. Nothing can ask the user something and get a yes or no back. So closeEvent cannot check before unload() cancels the sequence. I am adding a small question type that holds the text, the informative text and the two button labels. It goes with an ask function that returns true only when the accept button is clicked. The reject button is the default and also Escape's button, so an Enter pressed by accident keeps the camera running. Closing the box any other way also counts as no. I am not reusing the standard Yes/No buttons, because labels like "Close Kestrova" and "Keep Running" are clearer.

Tests cannot click a modal box, so I am mirroring the message hook with a question handler. When one is installed, ask hands it the question and returns its answer. Passing nullptr removes it, as with setMessageHandler. In MainWindow, closeEvent should ask only when the window is not already unloaded, the program is not terminating, and a sequence is running or the shutter is open. If a termination signal closes the window while the box is up, the event goes through. Tests should check that answering no keeps the window open, that the right informative text is chosen for each state, and that nothing is asked when idle.